The update-folder pruning test checks that only the newest twenty dated update folders are kept and that other files stay put. It does not cover a folder that looks almost like an update folder but isn't one. Such a folder, for example one whose timestamp ends in a letter, belongs to the user and must survive pruning. The test should prove that it does, so that a looser name check cannot start deleting user folders unnoticed.

The test fills the root with dated folders from 20260101-000010 through 20260101-000031. It also adds a notes.txt file and a keep-me folder. Then it calls makeUpdateFolder twice, and the second call yields 20260101-000059-2. It counts every entry whose name starts with "2026" and expects 20. It checks that 000013 is gone and that 000014 and the unrelated entries remain. The guarantee of "nothing else is touched" only covers names that look nothing like update folders. A prefix-based or length-based match in the pruning code would still pass, even if it removed a folder like "20260101-00000x".

I'll add a decoy folder, 20260101-00000x, which has the right shape but a non-digit at the end. Its name sorts before every real update folder, so if pruning wrongly treated it as an update folder, it would likely be among the first removed. That makes it a good probe. The decoy also starts with "2026", so the count must skip it by name. Otherwise the expected 20 would be off by one and would hide what is being tested. The final existence check then asserts that the decoy is still there, alongside notes.txt and keep-me. If the pruning code currently matches names too loosely, it probably needs tightening to accept only the exact timestamp form, plus the numbered suffix form like -2. That still needs a look.